The built-in web server does not serve pictures or icons yet. Requests for the logo, the spacer, service genre pictures or service icons all come back "not found", so pages render with broken images. The server should serve these, using the program's branding when it is running.

Today main builds the service tables and publishes them through the global ServiceTables pointer. Nothing owns a TServicePictures object for the running program. The HTTP session code needs one to answer ".gif" and ".ico" requests with the branded pictures. When no global is set, as in tests, it can fall back to a temporary instance built from the server's tables with an empty branding folder. So in main I create the pictures right after the tables, from *tables and TServicePictures::DefaultBrandingFolder(), and publish them through ServicePictures.

The order matters. The pictures refer to the tables, so at shutdown they must be torn down before the tables. I clear the pointer first so nothing picks up a dangling object, and only then reset it. I also need to check where ServicePictures is declared.

Tests should pin down the logo and spacer bytes, genre-picture sizing from the NN suffix, and 404s for unknown keys.